The program always runs in German, even when a different language is selected in the settings. At start-up the chosen language's texts should load: the main window's text lists first, then every other window's texts and button pictures. The status bar should show which language index is active. An unknown index should fall back to German and be saved back as 0. Operators abroad need menus and captions they can read.

Right now the start-up timer `Timer3Timer` only disables itself and loads the result list. Nothing reads `settings.Language`. The Qt view builds its labels and menus with fixed German captions and no object names, so a language file has nothing to map its entries onto. I'll give the model a language step that runs in that timer before `LoadResultList`. It writes "Language:" plus the index into status panel 2. It resolves the folder with `LanguageFolder`, falling back to index 0 and storing 0 when the lookup fails. It keeps the folder under the working directory in `m_languageFolder`, which `LanguageFolderPath` exposes.

For a non-German language, the step copies any missing shipped files into that folder unless the media is read-only. It then loads the main window's text lists into `m_texts` and refreshes status panel 1 if it still shows the old teach-in text. Finally it fires a `LanguageLoaded` signal rather than calling the view directly, so the model stays free of Qt. The view attaches to that signal and applies its pictures and captions, which means it needs object names on its labels, menus and actions. The system settings dialog also has to offer the language and persist it. A test should pin the fallback for an unknown index, that German loads no list, and that the signal fires in both cases.